Building the centre-line table and the chain-end table means walking model space twice, once per table, and on large drawings that doubled pass is costly. The two tables should be filled together in a single walk of model space, giving the same answers as before.

Right now the CCenterLineTable constructor does its own dv::forEachPickableInModelSpace over lines and polylines. It keeps the segments that LineEndsOf accepts, collects their boxes (or puts them in m_unbounded), and builds m_boxes. ChainEndTable does the same kind of walk over lines and arcs. The engine builds both, so model space is iterated twice. I'll make the constructor only record usability, then add Add(id, ent) to file one entity and Seal() to build the index. The boxes wait in m_added until sealing, and the engine's ReadModelSpaceTables feeds both tables from one pass. I chose this over a single combined table class because the two tables stay separate and the walk belongs to the caller. This is the same shape as ChainEndTable's add/seal.

Add has to ignore non-segments itself, since the shared walk also delivers arcs. LineEndsOf filtering probably covers that, but it needs a look. Add also does nothing after sealing or when the table is unusable. SegmentsAt must return false until the table is sealed, so an unsealed table defers to picking instead of answering empty. A test should check that segment order and query results match the old single-pass build, and that SegmentsAt returns false before Seal.